The nickname-trimming line in the putProfile handler is one very long statement that runs past the project's usual line width. It is hard to read and review. It should be reflowed to fit, with the trimming behaviour left exactly as it is.

Right now putProfile reads the nickname as a string and finds the first character that is not space, tab, CR or LF. If there is none, it replaces the text with an empty string. Otherwise it takes the substring from that position up to the last such character. This all sits on one long ternary line that overflows the width the rest of the file keeps to.

I only want the formatting to change. I will split the ternary at the colon and line the second branch up under the first, so the expression, the whitespace set and the npos check stay the same. I could pull the trimming out into a helper, but that goes beyond a reflow and touches other code, so I am not doing it here. Since behaviour does not change, any existing tests for whitespace-only nicknames, padded nicknames and the length limit should keep passing. No new test is needed.